The stream page can only read a serial signal from a capture file that was recorded beforehand with another tool. There is no way to record a line with a logic analyser from inside the application and look at it straight away. Users want a "Felvétel…" button next to "Mérés megnyitása…". It should take a recording and open it as a measurement. After that, while the recording is shown, a "Felvétel mentése…" button should let them keep it as a sigrok session (.sr). Without that button a useful recording is lost, because it lives only in a temporary place.

Today StreamPage reaches a measurement only through openCapture and loadFinished. A path is read in the background, and on success m_measurement->open takes it and showCapture switches the settings panel into measuring mode. When the user goes back to the simulation, backToSimulation restores the saved simulation. None of this has any idea of a capture that the application made itself. The page's teardown deletes m_runs and m_measurement before the page's parts go, so that no worker result reaches a widget that is already gone.

The recording itself belongs in its own dialog (RecordDialog). It scans for devices, records, and hands back a folder, a file path and a channel. I keep the page's part thin: it opens that file through the usual openCapture path, so loading, errors, cancelling and progress stay the same as for a file the user picks. The real problem is ownership of the file. It lives in a temporary folder, so I pass a std::shared_ptr<QTemporaryDir> along and the page keeps it alive while the capture is shown. I hold it first in m_loadingRecording while the load runs. In loadFinished I move it out only when the finished path matches. On success it becomes m_recording, and on failure it is dropped along with its folder. If an ordinary file opens instead, I clear m_recording, unless the shown capture is still the recording. That can happen when a load replaces the measurement with something else, so showingRecording() checks that m_recording has a folder, that the page is measuring, and that m_measurement->path() equals the recording path, instead of trusting a flag.

Saving copies the temporary file rather than re-exporting the capture. That way the user gets exactly what the device produced. I give the name a .sr suffix when it lacks one, comparing case-insensitively. I read the source fully, then write through QSaveFile and commit, so a failure leaves neither a half-written file nor a damaged earlier file of the same name. A failure to open the source gets its own message naming the temporary path. A write failure goes through saveFailureReason with errno, and cancelWriting is called. The panel needs a recordRequested and a saveRecordingRequested signal, a hidden save button, and setRecordingSaveable. showCapture sets that from showingRecording(), and backToSimulation clears both m_recording and the button.

The dialog is created lazily, made window-modal and scanned once, then reused on later clicks. While it records, the page must count as busy, so busy() also asks m_recordDialog->busy(). The destructor deletes the dialog first, for the same reason the other workers go early.

Separately, the framing and polarity types and functions (FramingDetection, PolarityEvidence, LinePolarity, invertedLine, detectFraming) have moved from rs232::capture to rs232. So framingDetected's signature here changes to match MeasurementSession's signal, and the capture texts follow.

Tests should pin down several things. A recording opened through recordingMade shows the save button, and leaving for the simulation hides it. Opening another file drops the recording, and its folder is released. A failed load of a recording forgets it. Saving appends .sr when the suffix is missing and keeps one already given in any case. The saved file is byte-for-byte the temporary one. A write failure leaves an existing target untouched and reports the reason. busy() is true while the dialog records.